Printing a ticket currently changes the shared host configuration as a side effect: it forces the printer type to the Windows default printer in memory. If anything writes the configuration before it is read again, that write stores the default printer instead of the one the file actually names. The Windows print path also keeps its job state in file-level globals, so two tickets printed from different threads can interfere with each other. Tickets should still always go to the default printer, but printing should leave the configuration untouched, and concurrent print jobs should stay apart.

Right now PrintTicket reads the configuration, checks for the external ECR printer through GetHostConfig, and then calls ModifyHostConfig to overwrite printerType with WindowsDefault. The comment says this lasts "until the configuration is read again". The window between that overwrite and the next read is the problem. A WriteConfiguration in that window persists the wrong printer, and any other reader sees a printer type nobody configured. Nothing in the print path actually needs the overwrite, because BeginWindowsPrint always goes to the default printer anyway. So I drop it and take a local copy of the HostConfig once. CashRegisterPrints takes that copy, so the check and the decision use the same snapshot.

The Windows print functions keep the device, the owned system device and the layout in namespace-level statics. Any two concurrent PrintTicket calls would share one layout and one device. Instead of adding a lock around the globals, which would serialize printing and would still hang everyone behind a stuck printer, I move the state into a per-call WindowsPrintJob that the caller owns. BeginWindowsPrint, SetWindowsPrintSize, PrintWindowsLine and EndWindowsPrint each take that job. PrintingRecordHandler holds a reference to it. The test device override moves out of windows_print into a separate hook that the tests include, and the device now comes from Output().makePrintDevice(). On a failed begin, the job's device and layout are released so EndWindowsPrint has nothing to end.

The existing unit tests have to build a job and pass it through. A ticket test should configure Ethernet and print. It should check that exactly one document was started, that GetHostConfig still reports Ethernet, and that WriteConfiguration followed by ReadConfiguration keeps Ethernet. A blocking fake device should show that two threads printing at once each get their own job and their own draws.